The driver keeps protection state (whether file and registry protection are on, the program folder, the data folder, and whether the product key is left unprotected), but nothing acts on it. The file-system filter registers with only a name, and no registry callback is ever registered. So the program files and the product's registry key can still be changed by any process. The driver should enforce that protection itself for as long as it is loaded, while the registered service process stays free to do its normal work. Tests that write the product key must still pass.

Today DriverEntry fills a bare os::FLT_REGISTRATION with just the widened driver name and hands it to FltRegisterFilter, so the minifilter has no operation callbacks at all. Nothing calls CmRegisterCallback or CmRegisterCallbackEx either. PROTECTION_STATE is only read and written by the settings and service code, and cleared on unwind. The flags it holds are descriptive, not enforced. The serviceProcessChanged hook tells the stream filter the new service process id and, when one is set, the service observer.

I want two enforcement objects living in STATE next to the existing PROTECTION_STATE, one for files and one for the registry, each built with a reference to it. I declare them right after `protection` so the state they point at exists before them and outlives them. The file side owns the registration, so DriverEntry asks it for the FLT_REGISTRATION built from the driver name and no longer assembles one inline. That keeps the callbacks and context types with the code that uses them. After a successful FltRegisterFilter I pass it the filter handle, since its callbacks probably need the filter for contexts and name queries. The failure path is left as it is: log, reset, unwind from U8.

The registry side I register after ReadProductSettings and the dormant and block-on-failure settings. The driver's own settings are then loaded before any veto is in place. The registry object probably resolves the Cm registration routine by name, which is why the os layer gains function-pointer types for both. Its teardown goes into the U3 unwind step, before the protected folder is cleared. That way no callback runs against a half-cleared state. I still need to check that U3 really is the step that matches everything set up after the registration point, and that Unregister is harmless when Register never succeeded.

The service process has to be exempt from both protections, or the service could not update its own key or files. So PROTECTION_STATE gains an atomic service process id, zero meaning none. The serviceProcessChanged hook sets it alongside the filter's copy. An atomic fits because the callbacks read it on arbitrary threads with no lock. The header also notes that the program folder is kept in normalised form, with object-manager links resolved, so the names the filter sees can be compared against it. I add accessors on WEXO_DRIVER for both new objects so tests and other components can reach them. Their forward declarations go in the header.

For tests, the existing DormantAndBlockOnFailureTakeEffectWhenWritten writes the product key through ZwCreateKey. Once registry protection is on, that write would be refused. So the test now declares the current process as the service before writing, which also pins down the exemption. Further tests should check four things. A foreign process is refused a change under the program folder and under the product key. The service process is allowed. Turning a protection flag off lets changes through. After unwind the registry callback is gone and no handles are left open (FltOpenHandleCount).